The shared source tree keeps unrelated pieces in one grab-bag "app" directory and puts file formats under "image". That makes dependencies hard to see. Headers should be grouped by role: basic utilities, document state, and file formats. The simulated-radio tool must keep building against the new layout.

This tool is the simulated-radio program, built on PseudoTerminal and SimulatedRadio. It includes AppContext, MessageText and SafeFile from "app/", and DataFile from "image/". Those headers are moving. MessageText and SafeFile are low-level helpers and go to "base". AppContext belongs with the document code in "document". DataFile is a file format, not image encoding, so it goes to "format". The CLI commands, the compare dialog and the tests are switching to the same paths. This file has to follow, or it will stop compiling once the old directories are gone. I'm only changing paths and keeping the includes alphabetised. I'm not adding forwarding headers under the old names, because they would hide leftover references.

While I'm in this file, the countsValid call in main is wrapped awkwardly. I'll reflow it so the whole initializer list of counts and minimums sits on one continuation line, matching the formatter style used elsewhere. Its arguments and its return-2 behaviour stay exactly the same. No new test is needed. A clean build of this tool and the existing SafeFile tests is enough to confirm nothing still points at the old locations.